Facts about each VDP screen mode are scattered across the code. The export options hard-code a list of accepted screens and a maximum line width of 512. They also keep their own helper that gives a mode's full line width, and the mapping dialog and sample generator repeat the same numbers. When these copies drift apart, `--screen` can accept a mode the renderer does not know, or a default line width can disagree with the VDP. The export options should take both the accepted screens and the line widths from one shared description of the VDP's modes. Screen 11 should still be read as screen 10.

Right now `parseScreen` parses up to two digits with `parseNumber(text, 0, 99)` and checks the result against a local array of seven screens: 5, 6, 7, 8, 10, 11 and 12. If the number is 11 it returns 10. `fullLinePixels` gives 512 for modes 6 and 7 and 256 for every other mode. `kMaxLinePixels` is the literal 512. All three repeat knowledge that belongs to the VDP. I'm moving that knowledge into a table in `vdp/screen_modes.h`, where `findScreenMode` returns null for modes the VDP lacks, so these copies should go.

For parsing, I first map 11 to 10 and then look the result up in the table. That order matters. Screen 11 is not a VDP mode of its own, and the new test expects `findScreenMode(11)` to be null. Checking before the mapping would therefore reject 11. The accepted set stays the same only if the table holds exactly 5, 6, 7, 8, 10 and 12, which matches the test cases. The 99 bound stays; it only limits how many digits are read, and I'll give it a named constant.

Removing `fullLinePixels` means fixing its callers. The job builder now reads `findScreenMode(job.screenMode)->lineWidth` directly. That dereference is safe only because `screenModeFor` returns table modes. A comment there should say so, and probably `screenModeFor`'s fallback from the file name and its default of 7 need a look too. The declaration in the header goes. `kMaxLinePixels` becomes `kMaxLineWidth`, the dialog and the default line-pixel constant use the table, and the samples take their layout from `kModeFacts`.

`quoted` is separate from this. GCC 12 at -O3 gives a -Wrestrict warning on `"\"" + std::string(s)`. Building the string by reserving space and appending each piece avoids it without changing the output.

Tests should check that each mode's line width is in the table and that 0, 4, 9, 11 and 13 are missing. They should also check that each mode's table entry fits within VRAM. On the options side, `--screen 11` should still give 10, and 9 or 13 should still be rejected.